Two small environment details come out wrong on workstations. The address stamped as AU_IP on every save is often the loopback address, because the host name usually resolves to that first on this platform, so audit rows do not say which workstation saved them. It should be the workstation's own IPv4 address. Also, when NUVE_PROGRAM_DIR is set with one or more trailing slashes, the program folder path can pick up doubled separators. Whatever form the directory is given in, the path should end in exactly one separator, so that file names joined to it stay clean.

The saving code gets its address from GetLocalIPAddress, which fills a string it is given. As I understand it, it takes the first address the host name resolves to. On this platform that is usually a loopback entry such as 127.0.1.1, sometimes with ::1 ahead of it. So AU_IP tells the audit nothing. Looking at the machine's interfaces as well is what fixes it, but only when the name gives loopback and nothing better.

I want the choice to be a pure function. It takes the name's addresses and the interfaces' addresses and returns a string, so the rules can be tested with fixed lists instead of whatever the build host has. GetLocalIPAddress then only gathers the two lists and passes them in. It probably needs a declaration in common/System.h, which the test will include. The rules are these. The first non-loopback IPv4 from the name wins, IPv6 entries are skipped, and a later LAN address is ignored. If the name gives only loopback IPv4, the first non-loopback IPv4 among the interfaces wins, again skipping link-local IPv6 and 127.0.0.1. If there is nothing but loopback anywhere, the name's first loopback is better than nothing. If the name does not resolve, or resolves only to IPv6, the result is empty even when an interface has an address. A name that gives no IPv4 at all is treated as unknown rather than guessed from the interfaces. For the real call I can only check that it leaves the string untouched or writes an IPv4 address, because the host varies.

For the program folder, TfrmZZD000's constructor probably builds shared::ExePath by appending a separator to the configured directory. That doubles the separator when NUVE_PROGRAM_DIR already ends in one. I will strip every trailing separator and then add exactly one. Trimming only a single one would still leave "dir//" broken.

The tests pin down both parts. For ExePath, I set the variable to the bare directory, to the directory with one slash, and to it with two, construct the module each time, and expect the same single-slash result. For the address, a table of cases covers each rule above, including the empty results.